When a form gets WM_CANCELMODE while the mouse button is held on one of its standard scroll bars, the scroll bar keeps auto-repeating and its arrow stays pressed. The release may then go to another window, so scrolling never stops. The scroll bar should let go and stop repeating, as the system's scroll bars do.

Today TForm::DefaultHandler handles WM_CANCELMODE by sending it on to PressedControl(), the control held by Qt's implicit grab, when the form contains it. Native Qt scroll bars are not TControls, so they get nothing. Qt ends a slider's repeat only on the button release, and after a mode is cancelled that release may reach another window. The scroll bar then keeps scrolling and its arrow stays down. I found no public API to end the repeat. Toggling setEnabled off and on seems to be the only public way to make a QAbstractSlider drop its press, so I do that for every enabled slider found by findChildren under the form's widget.

This goes in the bridge as StopHeldScrollBars(const QWidget*), called right after the PressedControl step. It returns early if the widget is null or no mouse button is held, so ordinary cancel-modes do not toggle every slider. Disabled sliders are skipped so they are not wrongly enabled. A test should start a held scroll-bar arrow repeat, send WM_CANCELMODE, and check that the value stops changing and the arrow is drawn released. It should also check that enabled state and value are unchanged when no button is down.